Several source files, this one included, no longer match the project's formatter output. There are lines over the column limit and brace initializers laid out by hand. Reformat them so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way.

In TokenResponse::from_value, the guard for a non-object value returns its failure on the same line as the condition, and that line runs past the column limit. In Flow::authorize_url, the Form query initializer puts each pair on its own line, aligned under the opening brace. The formatter wants something else here. It breaks the long early return onto an indented second line. It packs the eight query pairs into aligned columns, three to a row. The other files in this pass get the same kind of treatment: wrapped g_hash_table_insert calls, re-broken lambda arguments in the bridge command registration, and so on. I apply the formatter's output rather than hand-editing, so the result is stable when the formatter runs again.

The only risk is an accidental semantic edit. In the Form, the pairs must keep their order, because url.append_query walks query in sequence. The optional player_version entry is still appended after the eight fixed pairs. The error message text must stay exactly the same. No new test is needed. The existing authorize URL and token-parsing tests should still pass, and a formatter check over the tree should report nothing.